MulDivRounded always takes the slow path and divides its wide product with the general 128-bit routine, even though the typical shop amounts give a product that fits in 64 bits. That common case should be computed faster, with exactly the same results and the same rounding.

Right now MulDivRounded builds a wide product of the two magnitudes and returns nullopt if product.High is at least the divisor. Otherwise it always calls Divide to get the quotient and remainder, then rounds ties away from zero. For everyday shop amounts product.High is zero, so the general wide division does work the hardware could do in a single 64-bit divide and modulo. I add a branch: when product.High is zero, take quotient and remainder straight from product.Low with / and %, and fall back to Divide otherwise. Both paths must produce an identical quotient and remainder, because the rounding and the overflow check after them depend on both.

The earlier check already rejects a zero divisor, since product.High >= divisor holds when divisor is 0, so the native divide never sees zero. A test should cover products just under and just over 2^64, exact ties, and remainders one below half, and compare results across the two paths.